The file reader disagrees with qpdf, mutool, pdfinfo and Ghostscript on some files. A page sitting one level below the deepest page-tree node the depth limit allows gets refused, though only nodes should count against that limit. Whether an object is a node or a page is decided from /Type and /Kids alone, ignoring the rest of its dictionary. A file whose last revision ends with %%EOF followed by a tool's trailing comment is treated as incomplete. The reader should count pages and judge file endings the way those tools do.

`WalkEnter` refuses any object once `m_walkStack` holds `kMaxPageTreeDepth` entries. `ReadPages` and `WalkDirect` call it before they know whether the kid is a node or a page, so the limit applies to pages too. A tree with exactly the allowed levels of nodes loses every page under its deepest node. The other tools, and the page check whose `kMaxDepth` now equals `kMaxPageTreeDepth`, count levels of nodes from the root. The reader should refuse only a node that is too deep.

The kind is not known until `TakePageObject` has the dictionary, so the check has to come in two steps. I'll move the test into a helper, `WalkTooDeep(levels)`, which prints the diagnostic, sets `eBadPageTree` and is true when `levels` exceeds the limit. `WalkEnter` gains `pageOrNode`. With `pageOrNode` false it tests the stack size plus one, which keeps the old bound for callers that enter a known node, and the header default of false keeps those callers unchanged. `ReadPages` and `WalkDirect` pass true, which tests the stack size alone and lets an object in one level further. Once `TakePageObject` sees a node, it tests the stack size again, which probably includes the node itself if `WalkEnter` pushed it. So a node ends up bounded as before while a page may sit one level below. I return -2 before calling `ReadKids`, so no kid of the refused node is read. I prefer this to raising the limit, which would also let nodes go deeper, and to peeking at the kid's type before entering, which would load it twice. The copier's `WalkObject` has to map -2 to `m_walkRefused`, because the tree as a whole is refused, not just that kid.

The node test goes through `PDIsPageTreeNode`, whose first parameter becomes the whole dictionary. That lets it weigh /Contents: a non-empty /Kids array makes a node, and a dictionary with non-null /Contents is a page. Here the call site passes `*v` along with its /Kids.

In `ReadTrailer`, the loop over trailing comments assigns `complete` from each comment in turn, so only the last one decides. A note a tool appends after %%EOF makes a whole revision look truncated. Accumulating with `||` makes any %%EOF among the trailing blanks and comments enough. I still need to confirm that `complete` starts false before the loop, since it is no longer overwritten.

Tests should cover these cases:
- A tree with exactly `kMaxPageTreeDepth` node levels and pages beneath the deepest node counts those pages.
- One more node level is refused with the diagnostic and `eBadPageTree`, and the copier marks the walk refused.
- Cycles are still caught.
- A trailer with a comment after %%EOF is complete, and one lacking %%EOF is not.
- A /Kids-less dictionary with /Contents is counted as a page.